When a receiver drops off, by an unplugged USB cable or a lost network link, the program should quietly open it again when it comes back. Today nothing reconnects. A USB receiver that returns often shows up under a different ttyUSB number, so reopening the old path would fail anyway. Any reconnect has to run off the window's thread, because a network connect can block. It must also never override the user: if they have opened, closed or switched sources since the loss, a late reconnect must not replace that choice.

Right now `OpenSourceHandle` parses the text and then either opens a serial device at `address.device` or connects or binds a socket. `Adopt` and `TakeLocked` install the result under `m_handleLock`. Once the handle is taken, nothing keeps the text that would open that source again. For serial it would be the raw `/dev/ttyUSBn` path, and that path is the part that changes when the device re-enumerates. The TCP and gpsd connects always wait up to `kConnectTimeout`. That is reasonable for an open the user asked for, but a background retry loop may want a shorter wait.

I am adding a `reopenText` to `SourceHandle`, with `m_reopenText` as its copy in `CSio`. It is set in `TakeLocked` only after the `Ok()` check, so a failed open leaves the previous text in place and the lost source can still be named. For network sources it is just `SourceText(address)`. For serial I resolve the device to its udev alias with a new helper, `ByIdName`, which defaults to `/dev/serial/by-id`. It canonicalises the device and returns empty if that fails, which covers a device that is already gone. It returns the device unchanged if the device already lives in the folder. Otherwise it scans the folder for a symlink whose canonical target matches. A missing folder only sets the error code, so the loop does nothing and the raw name is used. The move assignment has to carry `reopenText`. The move constructor probably needs the same and still needs a look.

The harder part is the race with the user. A worker thread cannot call `Adopt`, because by the time its handle is ready the user may have picked something else. Comparing source names would not be enough either, because the user may deliberately reopen the same source. I am adding an atomic `m_generation` instead. `Close` increments it under the lock, and `OpenSource`, `Adopt` and `OpenPlayback` increment it again after their own `Close`. A worker reads `Generation()` before it starts, opens off-thread, and then calls `AdoptIfUnchanged`. That function checks the generation and installs the handle inside a single `m_handleLock` section, so nothing can slip in between the check and the install. It must call `CloseLocked` rather than `Close`, and must not go through `Adopt`. Either of those would bump the counter, and a reconnect should not count as a user action. It also runs `m_resetParser` while holding the handle lock. I am relying on the parser reset taking only the parser's locks, and I am noting that in a comment.

`ReopenText()` reads the stored text under the lock, so the worker knows what to retry without touching the window. `OpenSourceHandle` gains a `connectTimeout` parameter that defaults to `kConnectTimeout`, which means existing callers do not change. `ConnectTcp` and `ConnectGpsd` have to accept that timeout, and the header now includes `network_source.h` for the default.

For edge cases: a failed handle is rejected by `AdoptIfUnchanged` before anything is closed, so the current state stays untouched. A stale generation also returns false, and the worker's handle is then closed by its destructor. If a by-id link points to a device with a different canonical path, it is simply not a match.

Tests should build a temporary folder of symlinks. With it they should check that `ByIdName` returns the link when it points at the device, returns the device itself when the device sits inside the folder, and returns empty for a missing device or a missing folder. Another test should check that `AdoptIfUnchanged` refuses a handle after any `Close`, `OpenSource` or `OpenPlayback`, accepts one when the generation still matches, and leaves `Generation()` unchanged when it succeeds. A last test should check that `reopenText` survives a move.